If the tool crashes or is killed while the macro editor holds unsaved text, that text is lost. Edits should survive such a crash. While the text differs from what was last saved, it should be kept aside periodically. On the next start the user should be offered the kept text, with the time it was kept, and can take it or decline it. Saving or exiting cleanly should leave nothing behind. Tests and screenshot runs should not be affected.

Today the TfScrTool window has no notion of unsaved editor text beyond what SaveMacroFile writes through WriteListFile. A crash loses everything typed since the last save. The editor gains Modified and MarkSaved, and a save now marks it saved. So the window can ask whether there is anything worth keeping. I keep the recovery itself in a separate EditorRecovery object behind a unique_ptr, driven by a QTimer. KeepEditorAside writes the text when it is modified and removes the kept file once it is saved. It does not write on every keystroke. It stays off until EnableRecovery is called with a path and interval (default 3000 ms), because tests build their own windows and must not touch a user's recovery file.

OfferRecovery asks through an injectable recoveryPrompt, which tests can replace, and passes it the local time the text was kept. If the user takes the text, it goes into the editor as still unsaved, so it is kept aside again. If declined, the file is removed. Main enables recovery outside screenshot mode, builds the path from the macro file and the user config folder, and offers recovery after the event loop starts.

Edge cases: a failing write should be reported once, not every tick, which needs a recoveryFailed_ flag cleared on the next success. Save1Click and N2Click should call KeepEditorAside after a successful save so the stale copy goes away at once. Tests should pin down write-when-modified, removal after save, restore leaving the editor modified, decline removing the file, and the single failure report.